The command-line tool can build the image, write the GSD file and check a project, but it cannot show how an XML file would appear in the XML window's tree. I want a `tree FILE` command that prints that tree as text, one item per line and indented two blanks per level. This lets me inspect and compare trees in scripts and tests without opening the GUI.

Today `runCli` dispatches on the first argument. It knows `image`, `gsd` and `check`, uses `expect` to enforce the argument count, and sends anything else to `usageError` with an "unknown command" message. Nothing in it reaches the XML window's tree building. The new command fits the same pattern: one operand, checked with `expect(1, "FILE")`. Unlike `check`, it does not go through `runOnProject`, because the operand is a single XML file and not a project directory. The real work belongs in its own unit, `cli/TreeCommand.h` with a `runTree(path, out, err)` function, so the dispatcher stays a thin switch. It gets both streams because the tree goes to `out` while failures go to `err`.

Beyond the dispatch, the long help text in `kUsage` and the short usage line in `usageError` both need to mention `tree FILE`, or users will not find the command. `runTree` has to reuse the window's own tree model so the output matches what the GUI shows. I still need to check that this model can be built without a GUI. Tests should pin down several cases. `tree` with no file, or with extra arguments, should give the usage exit code. A small XML file should print the expected indented lines to `out`. A missing or malformed file should write to `err` and return a non-zero status. I need to confirm the exact code a failure returns against the exit-status text in the help.